The test helper that gives the centre text of a view always returns 1150 significant digits, which is only enough for widths down to 1e-1100. New tests past the extended range zoom far deeper, such as an antenna tip 1e-5000 wide. They need the same centre to as many digits as the view requires.

Right now SpitzeRe(grad) computes the tip in a Zahl of 4000 bits and formats it with Dezimal to a fixed 1150 digits. That is fine for the existing deep cases down to about 1e-1100. A view 1e-5000 wide centred on that string, though, would sit on a truncated centre that is wrong far above the pixel spacing. I want to add a digit count, stellen, defaulting to 1150 so every current caller keeps its output. The new test asks for 5100 digits.

Raising the digit count alone is not enough. 4000 bits hold only about 1200 decimal digits, so the working precision has to grow as well. I take std::max(4000, 4 * stellen + 64) bits, a bit over log2(10) bits per digit plus some margin. Requests of up to 984 digits keep the old 4000 bits, while the default of 1150 digits now gets 4664 bits. The header comment should say the digits are now adjustable. The new oracle test then checks pixels 1e-5000 wide around that tip.